The main window's face test still treats the hidden command buttons as the player's state. It names commands by bare integers, and it turns a command on by enabling its QPushButton directly. The player's command flags now belong to the controller, and commands are named by type. A button enabled from outside no longer counts as the command being enabled. The face test needs to follow this so it keeps checking real behaviour. It should set flags through the controller and speak of commands by name, not by position.

Today the face test builds its recording actions with lambdas that take an int. commandEnabled forwards the int to the window, and runCommand logs "run %1" with that int. In pressAndRelease it turns a command on by calling setEnabled(true) on commandButton(enable). It then checks commandEnabled(3) for the close image pair. previewButton enables button 6 the same way. The window's commandEnabled now asks the controller rather than the button, and the test elsewhere shows that a button enabled from outside leaves the flag unchanged. So poking the buttons would no longer enable anything, and the face would see the command as disabled.

I will have the action lambdas take a PlayerCommand. The logged text stays "run N" through commandIndex, so the expected call strings in the data tables can stay as they are. The data rows still give commands as indices, with -1 meaning none, so pressAndRelease maps the index with playerCommandAt. It then calls controller().setCommandEnabled, which probably also updates the hidden button. I keep index-based rows because rewriting every row to typed values adds noise without changing coverage. The literal 3 becomes PlayerCommand::Exit, and 6 becomes PlayerCommand::Preview. The test needs PlayerController.h for controller().

The tests should still pin down three things. A face press runs a command only when the controller's flag is set. Exit is enabled at start. Preview follows the enabled flag that the test sets.